The game's floating layers get the message cursor and the notice, but none of the floating buttons: option, scene, skip-film, quick save, quick load, quick config and quick backlog. The settings already say which of these to create, and the game ignores them. The buttons should appear whenever their create flags are set. The scene button should also require its mode bit. Players can then use these shortcuts during play.

InitFloatingLayers currently sets up the message cursor and then, if noticeFlag is set, creates CNotice at slot 20. It never reads the button create flags in GameSettings, so floatingButtons_ stays empty. Each button needs an index into floatingButtons_, the name of its list, and the slot it starts at in floatingLayers_. These are option 1/4, scene 0/8, skip film 2/12, quick save 3/14, quick load 4/15, quick config 5/16 and quick backlog 6/18. The scene button is the one exception: besides sceneButtonCreateFlag it also needs bit 0 of sceneButtonMode. Seven near-identical if-blocks would be hard to check against each other. A small table keyed by index, name, slot and a precomputed create condition keeps the mapping in one place, and a loop then builds a CSceneOptionButton for each entry. I need to include its header.

The quick-load button, index 4, must also block input while it is disabled. I set that after the loop, and only if that button was actually created, so a missing button is never dereferenced. The array index is the button's identity and not its position in the table, because the scene button sits at index 0 but is listed second. A test should set each flag on its own and check which floatingButtons_ entries are non-null. It should show that the scene button needs both its flag and bit 0 of the mode. It should also check that only quick-load gets SetBlockWhenDisabled(1).